When a map is searched in bands on several jobs, only the cluster table is checked to come out identical to a one-job run. The patches table and the cluster maps also need to come out byte for byte the same whatever `--jobs` is. That holds for patch ids, sizes, `--min-cells` filtering and the `{cover}` map files of `--cover each`. A patch that crosses a seam between bands, or crosses several, must count as one patch. Without that, someone who adds jobs to go faster gets different patches and maps than on one job.

Today `sameTableForAnyBands` runs a map on different numbers of parts and merges them with `--merge`, checking only the resulting table. Nothing checks `--patches` or `--cluster-map` when the rows are split among jobs. Those outputs are where seams matter most. A patch that a seam cuts must be rejoined, given one id and one size, and drawn in one colour. The band code on the library side is growing a patch round for this. That work includes magics for patch bands, parts and distances, a `Cluster` serialisation and a `patchRows` mode in `bandOptions`. It needs a guard at the level of the command line.

I want the one-job run to serve as the reference, not SciPy. `tst_patches` already compares against SciPy and is gaining tall rasters run on `--jobs 9` for that. Here the question is narrower: are the bytes of every output the same for 2, 3 and 4 jobs as for 1? A byte comparison covers the table, the patches file, the names of the map files and their contents in one go. It also catches ordering and numbering drift that a semantic check might forgive.

The fixtures have to make seams hard. I use random maps at the percolation threshold, 0.5927 with `cluster4` and 0.407 with `cluster8`. There the largest clusters are fractal and cross every seam. A land cover run with `--cover each` exercises one map per class. The cluster8 random map and the land cover are written tiled, with a 32-cell block and a real transform, so the georeferencing of the maps is compared too. Random structure alone might not hit the worst case, so I add a constructed grid. It is a spiral on the left half, which crosses each horizontal seam repeatedly yet is one patch. On the right are two interlocking combs. One set of teeth hangs from a bar on row 0, the other rises from the bar on the last row. Each tooth meets its siblings only through a bar far away, possibly several bands off, so joins must propagate transitively across seams. One nodata cell of 255 sits among the teeth. A row count of 301 makes bands uneven.

I also need to vary what is asked. That means ids and sizes as `--values`, `--min-cells 3`, full extent with a table and lacunarity, and one square run without `--extent full`. With `--min-cells` I need to know that a patch's small piece in one band is not dropped before it is joined to the rest.

Inside the test, each run uses `-q` and writes into a temporary directory, which is wiped and recreated afterwards. That way a stale map from the previous job count cannot pass for a new one. The first element of each result is stderr when the exit code is nonzero. The one-job run must succeed, so a refusal in band mode shows up as a readable failure. I also require at least three lines in the patches file and at least one map. Otherwise an empty output would trivially compare equal. Lacunarity is among the options here, while `bandOptions` refuses it for arrays in chunks. I still need to confirm that `--jobs` on a file takes a path that allows it.

Other work goes with this. The library's band search and join must carry patch rows. The Python binding replaces `clusters_of_band` with band calls defined through one helper. `tst_patches` gains tall rasters. This test pins down output stability across job counts; correctness against the reference stays in `tst_patches`.